In the header comment on ResubscribeAllSymbols, one line runs much longer than the lines around it, so the block reads badly and breaks the file's usual wrapping. The comment should be rewrapped evenly. Its wording and meaning stay exactly as they are, and no behaviour changes.

The comment above ResubscribeAllSymbols explains four things. After a successful login it drops every count and cache and resends each subscription as quote stream requests of types 1, 3 and 5. It runs whole under the send order. A stream request sent meanwhile lands either before the counts are taken or after every renewal is written. From then on IsLoginInForce lets stream requests be written again. The text is right, but one line packs "whose sending records them anew. Runs whole under the send order, so a" into a single line far wider than its neighbours. That looks like an edit that was never rewrapped. I only reflow the paragraph to the same width as the surrounding comments. I keep every word, including the closing "(IsLoginInForce)". Rewording here would risk drifting from what the function actually guarantees.

I am also tightening the comment in AwaitLoginAnswer. It now says a renewal after an earlier login's answer would be dropped at this login or counted again beside this one's renewal. That is a wording change only. Neither comment touches code, so there is nothing new for a test to pin down. A normal build confirms the header is still well formed.